Three things in the main window fall short. Typing a name such as "review" in the project or book save dialog does not reliably give "review.tavu" or "book.epub", so files can end up without their suffix. When the book's folder is missing, "Epub file's folder is not found." stays until the path is edited, even after the folder is created elsewhere. If the folder disappears after the path was accepted, Make should refuse instead of starting a run. Finally, a run's report must follow the interface language while the book's own text follows the book's language, and this needs to be checked.

The main window tests already cover saving and opening projects, the save menu, and a make run with English texts throughout. makeFromWindow checks for an exact "Title:窓から作った本" line and a "Complete" status. Nothing tests what happens when someone types a bare name into a file dialog. Nothing tests the book folder check outside of path edits. Nothing runs under a Japanese interface or with a book language that differs from the interface. So the behaviour I am about to settle has no tests behind it.

For the suffix I want to drive the real dialog the way a person does, not call a helper. The project dialog opens through openDialog(true) once lastProjectFolder points at a fresh folder. The book dialog opens through selectPathButton on the make page, after pathTextField holds a file in that folder. Then I find the visible QFileDialog among the top-level widgets, set its directory, type into its fileNameEdit and invoke accept. There are four cases: each dialog with a bare name and with a name that already has the suffix, so the suffix is never doubled. For the project I also check that the folder holds exactly the expected file. That rules out a stray file without the suffix being written next to the right one. The folder name comes from the data tag with spaces replaced, so rows cannot see each other's files.

The folder check needs three triggers. Each is a moment when the person may have changed the disk outside the program. The window can become active again: I raise another QWindow, wait until the main window is inactive, create the folder, then reactivate. The make page can be shown again: I switch to tab 2, create the folder, and come back to tab 3. Both must clear the not-found message, make canMaking true and enable makeButton. The third case runs the other way. The folder exists when the path is typed, then it is removed, then make is called. The same message must appear, canMaking must turn false, and runningChanged must not fire even once. Checking on every focus change or on a file watcher would also work. But activation and page display are cheap and match when a person would have switched away. Checking again at make closes the gap any of these leave.

The language test becomes data-driven over locale and book language. GuiStartup::installTranslators is called with the locale and its result is kept alive for the test. setLanguageIso639 on bookInfo sets the book's language, confirmed through maker()->language(). The status and last report line must equal "Complete" or "完了". The report must hold "Archiving file..." or "ファイルを圧縮中...". The title line's label is now translated, so I only require a line ending in ":窓から作った本". Inside the book, the navigation document must contain ">ナビゲーション<" or ">Navigation<" depending on the book's language, whatever the interface.

Some edges. The output name includes locale and language so the rows do not overwrite each other. Translators installed for a Japanese row must not leak into later tests. The cleanup slot and the return value of installTranslators probably handle this, but that needs a look. I read the book through TestSupport::readBook, and I still need to confirm it exists in the shared support code with that signature.

Beyond the test, the dialogs, the window activation and page handlers, make's guard and the translation files have to change to match. I also need to include QFileDialog, QLineEdit, <algorithm> and the startup header here.